Client queries that read rows through a SQLite cursor escape the per-connection limits that apply to client statements. They are not held to the client rules the connection is sealed with, and they are not cancelled after the configured number of seconds. When such a query fails, the client sees the engine's raw message instead of the server's own explanation, such as "refused" or "ran too long". A failed cursor should also release whatever lock it still holds, so the connection stays usable.

Right now the cursor constructor prepares the text with sqlite3_prepare_v2, and step calls sqlite3_step, both with no regard for who owns the statement. `fail()` is const and throws an ESqlError built straight from sqlite3_errmsg and the extended code, and it leaves the statement alive. The connection can now seal itself for clients and time their statements, but the seal only takes effect while a Client scope is active, and on SQLite the time limit runs from the last call to `statementStarts()` whoever owns the statement. Cursors are only opened for the client's relations and commands, so I mark them as client-owned. I open the scope in the constructor, which covers prepare (where the seal probably checks the statement), and again in `step()`. A cursor is stepped later, after the constructor's scope has ended and possibly after server statements have run in between, so one scope for the cursor's whole life would be wrong.

I call `statementStarts()` at construction and at the top of `fetch`. That way the limit counts from each fetch rather than from the moment the cursor was opened, and a client that pulls rows slowly in batches is not cancelled between them. This call also runs on the buffered `m_rest` path, which is harmless.

In `fail()` I read the message and code before calling `finish()`, since finishing may reset the handle's error state. Then I throw whatever `errorFor` returns, so seal refusals and timeouts read in the server's words. Because `fail()` now calls `finish()`, it can no longer be const. I still need to confirm that `finish()` copes with a null statement when prepare fails.

Tests should cover these cases:
- An overlong cursor gets the timeout message.
- A refused statement gets the seal's text.
- The connection works after a failure.
- Server statements run after a cursor step are not held to client rules.